The Help menu has nothing to open except the About box, so players have no in-program guide. Help should offer an Orvalis Help item that opens a readable guide window. That window's controls must carry accessible names, so screen-reader users can use it as well.

Today the main window's Help menu holds only About Orvalis, and the menu bar runs File, Points System, Help, Cost, Edit. I am adding a guide dialog that opens from Help > Orvalis Help. It gets its own command, kCommandHelp, and the main window keeps a pointer to it, exposed through GuideWindow(), so tests can reach it after triggering helpAction. While I am in the menus I am also reordering the bar the way desktop programs have it: File, Edit, Points System, Cost, Help. That shift moves Points System to index 2, so the existing ship-page and main-window tests that index it have to follow. New menu-bar tests check the order on both pages and check that no Alt letter is shared.

The accessibility suite already checks each dialog for unnamed controls. The guide needs the same check. The test should show the main window, trigger helpAction, and assert that the guide exists. It should find no unnamed controls, and it should check that guideBrowser is named "Orvalis Help" and closeButton is named "Close". GuideWindow() stays null until Help is used, so asserting non-null first keeps the test from crashing if the action does nothing.